If the world file is deleted or moved away while the program runs, quitting without changing the grid writes nothing. The world is then lost on disk. Saving should put the file back whenever it is missing, even if nothing changed.

Right now saveSnapshot returns 0 early when onDisk.known is set and sameWorld finds the snapshot's cells equal to onDisk.file. That skip trusts our own record of what the file holds and never checks that the file is still there. If someone removes or renames the world file during the run, the record still says "this world is on disk." The save at quit then quietly does nothing and reports success, and the world is gone. I want the skip to apply only while the file actually exists. So I add a nameExists(worldFile()) check to the same condition rather than clearing onDisk when something changes. Nothing inside the program notices an outside deletion, so only a check at save time can catch it.

When the file is missing, the rest of the function runs as before. That includes the backUpWorldFile step if onDisk.backupKept is still false, so I need to check how that step behaves when there is no file to back up. The comment's "already" becomes "still" to match. A test should load a world, delete the file, save without changes, and assert the file is back. It should also confirm that an unchanged save with the file present still writes nothing.